Our station count and total survey length disagree with what Survex reports for the same project. Survex counts every station name separately, even names that are equated together. It also treats repeated legs between the same two names as one leg at their mean length, while legs that only become parallel through an equate each count in full. We count equated stations once and add up every repeated leg. Separately, merging parallel legs mixes duplicate and surface legs in with ordinary ones. The goal is for the totals to match Survex exactly on a real project.

Right now StationCount marks each leg endpoint and fixed station by its `Representative`, so a set of equated names counts once. It counts every negative (anonymous) endpoint separately. TotalLength adds `leg.length` for every leg that is not a splay, duplicate or surface leg. Both differ from Survex in the same way: Survex counts names, not equivalence classes, and joins legs between identical names as it reads them. StationCount becomes `survey.names.size()` plus one for each leg whose `to` is negative. That counts every name the survey holds, equated or not. It relies on `names` holding exactly the stations Survex would list, which probably needs a look where names are added. It also assumes anonymous stations only ever appear as a leg's `to`.

For TotalLength I group the legs by the unordered pair of raw station indices, not by representatives. For each pair I keep a sum and a count, then add up the means. Grouping by representative would look natural, since MergedLegs already does it. But it would wrongly collapse legs that are only parallel through an equate, and Survex counts those individually. One edge case needs checking. A negative `to` cast to uint32 gives the same value for every anonymous leg, so anonymous legs from one station would fall into one group. That only matters if such legs are not splays, which still needs a look.

In MergedLegs the `pairs` map is keyed only by the station pair. As a result a duplicate or surface leg can be averaged into an ordinary leg between the same stations, and the merged leg then takes the first leg's flags. I split the map into four, indexed by the duplicate and surface flags, so only legs with matching flags are merged. The comments in the header for StationCount and TotalLength need rewording to describe counting names and taking the mean of legs between the same names.

The real-project import test should pin StationCount at 5243 and TotalLength at 5491.54 within 0.005, both matching Survex. The expected `survey.legs.size()` becomes 5190. The 5259 that cavern reports includes the 69 equates it counts as legs, and the test should say so, so nobody "fixes" it back.